The trace log (Debug.log) has three problems today. It grows without limit for as long as the program runs. A logged value that contains line breaks or other control characters can start what looks like a new, timestamped line of its own, so the trace cannot be trusted. A failed write, such as on a full disk, throws an exception that every caller has to guard against. The log should stay bounded, each message should stay on one line, and a failing log should stop logging quietly rather than disturb the program.

Today TTraceLog::WriteLog appends one line when the LogFile switch is on. When the write fails it throws TLogWriteError, and the Guarded helper wraps its own log call in a nested try/catch to swallow that. Any other caller of WriteLog outside a guard is exposed to the exception. The message also goes into the file as it is, so a value such as "two\r\n10:00:00 : forged" produces a second line that looks real. Nothing limits the file's size either.

I'll make WriteLog never throw. On the first failed write it prints one line to standard error through a private GiveUp and sets a failed flag, and nothing more is logged in this run. Retrying on every call would flood stderr and slow every handler. The exception class and the stdexcept include go away, and Guarded becomes a plain catch that calls WriteLog. For line integrity I'll add a public static Escaped. It writes \n, \r, \t and other control characters as escapes, and covers NUL and ESC too, and U+0085 and U+2028/U+2029 because those also end lines in some viewers. WriteLog escapes every message itself, so callers need no change. Tests that compare trace text, such as the ShowPresenceServerError check, should build the expected text with Escaped.

For size I'll add maxBytes, defaulting to DefaultMaxBytes (10 MB), as a constructor parameter so tests can pass a small one. Past the limit, a private KeepNewestHalf keeps only the newest half of the file. It should cut at a line boundary so no partial line remains, and a failure while trimming should go through the same give-up path. Tests should pin down the escape table for each case, that each value yields exactly one CRLF-terminated line, that writing to /dev/full gives one stderr line and later writes are silent, and that the file stays under the limit.